Looking up a character's target slot by number is written out by hand in several places. There is a TargetOf helper in the move/turn code, another TargetOf in the flow-operation and warp code, a Slot helper in the set-target and status code, and an inline check in the stage flow host. Each one repeats the same bounds check against m_Targets. I want one shared way to ask a character for the object in a given slot, with the same behaviour everywhere. An empty slot, or a slot number outside the range, should give null, so the copies can't drift apart.

In this file, TargetOf(c, slot) returns null when slot is negative or at least m_Targets.size(). Otherwise it returns m_Targets[slot], which may itself be null for an empty slot. ExecuteChargeMove and ExecuteHomingMove use it with move.TargetSlot(). ExecuteTurn uses it with (choice - 2) / 2 for choices 2..9. The other helpers do the same check with slightly different casts. Slot takes a const character and returns a non-const pointer. The stage flow host's Target also guards against a null actor before checking.

The common owner of this logic is cCharacter, because m_Targets lives there. I'll add a const member TargetInSlot(int32_t) next to m_Targets with the identical check, and delete each file-local helper. A free function in a shared header would also work. But the check only touches the character's own data, and a member keeps the comment about slots 0..3 beside the vector. Making it const matches how Slot was already used. The return type stays cCharacter*, so callers that assign to non-const pointers (owner in the flow operation, axisObject in warp) keep compiling. The host's Target becomes a null check on the actor followed by the member call.

Behaviour must not change. Negative slots and slots at or past the vector size return null, and an empty in-range slot still returns whatever is stored. ExecuteTurn's retry-on-null path keeps working. A test should set up a character with some slots filled. It should check that the lookup returns the stored pointer for an in-range slot and null for an empty slot, for -1, and for m_Targets.size(). It should also check that a turn toward a missing target leaves the counter in place.